Loading a saved game in the middle of a battle leaves the old battle's screen and input state behind. The previous soldier's panel, portrait, pick list, action buttons and an armed shot all survive. The armed shot can then be fired by whichever soldier has that number in the loaded battle. Loading should start cleanly, with nobody selected and nothing armed.

Right now applySavedGame only clears PieceSelected before it calls endDeployment and rebuilds the map. Everything else the player left set stays put: FireMode and HandFightMode, armedShot, SelectedItemSlot, the panel texts, the portrait, actionButtons, dropOffered, the PickList with its pickRow and equipRow, and the cursor shapes. The panel and buttons are cosmetic, but an armed shot is not. Shot state seems to be tied to a soldier number and not to a particular soldier, so it would fire for a different soldier after the load. I'll reset all of these next to PieceSelected, before endDeployment, so nothing later in the load sees stale values. Resetting fields one by one keeps the rest of the Battle loaded from the file intact; the alternative of building a fresh Battle would throw that away.

The test should select a soldier, fill the pick list and push one extra entry, arm an aimed shot, pick item slot 2 and enable every button, then load a different map. After that it should check that the panel piece is 0 and its name and kit text are empty. It should also check that the pick list is empty, the fire, hand-fight and selection flags are false, armedShot is None, the slot is 0 and the aimed-shot button is off. The test needs the InfoPanel header.